The command-line recorder always splits files purely on stream title changes. Stations switch titles a little before or after the music actually changes, so recordings start or end in the wrong place. The per-entry recording options should apply to the recorder as well, including cutting at silence and tagging with the source URL, so that its files match what the window application produces.

Right now Recorder::AddEntry builds a RecordingWriter, a ConsoleReporter and a ServerStream, then registers the writer and the reporter as the stream's observers. EntrySettings already carries the URL, sync interval and read size. The writer now accepts RecordingOptions and a source URL, and a SilenceCutter can sit in front of it. So in AddEntry I pass settings.options and settings.url to the writer. When options.cutAtSilence is set, I build a cutter around the writer and make it the stream's observer in place of the writer. That way the writer never receives stream data twice. I considered registering both the cutter and the writer as observers, but then audio would be written twice and the cuts would no longer be placed. When cutting is off, the wiring stays as it is today. The reporter still holds a pointer to the writer directly, because it only reads state from it.

Member order in Entry matters. Members are destroyed in reverse order, so the stream goes first and its worker is joined before the reporter, the cutter and the writer are destroyed. I put the cutter after the writer: it is destroyed before the writer it references. EntrySettings probably needs an options field; that still needs a look. A test should check that a cutAtSilence entry feeds the cutter rather than the writer, and that an entry with cutting off writes exactly as before.